The document keeps field records and profile lines as plain text, so every part that needs the numbers reads them again. Field records should instead be held with their values read once, next to their text. A record nobody changed must still save byte for byte, and the file tests must keep checking the same behaviour against the new shape.

The document's field records are becoming a list of records that carry their text together with the values read from it. The sales and rest-field profiles are becoming a profile type. The serializer and the data commands already convert at their edges: `Satztexte` and `Profiltexte` on the way out, `AusSatztexten` and `AusProfiltexten` on the way in. This test still assigns plain string vectors to `m_saFelder`, `m_saVerkaufsprofil` and `m_saRestfelder`, and it compares `m_saFelder` with a string vector. Neither compiles any more. A single `CFeldsatz` converts implicitly from a string, but a whole vector does not, so the `datei` helper has to build the members through the same converters. The final check compares `Satztexte(doc.m_saFelder)` with `{"vorher"}`, which keeps the failure output readable as text.

The file builder deliberately feeds malformed record texts. As far as I can see, building a `CFeldsatz` only runs `FeldzeileLesen` and notes how far the reading got in `gelesen`. So a broken record should survive into `Speichern` unchanged, and its bytes should reach the file as before. Rejection still happens in `Laden`. The test keeps pinning three things: a broken file is refused, the message starts with the expected reason, and the document still holds "vorher" and project end 2040.